The backend hands out database connections through one entry point, and nothing in a call says whether the connection is for the server's own bookkeeping or for work done on a client's behalf within a deployment. Client work should be bound to its scope and checked against roles, while the server's internal jobs (schema setup, changing passwords, enabling or deleting users, bumping token generations, writing the operation log) should not be. The two kinds of connection need to be requested explicitly, and the token-generation tests must keep exercising the same password, disable and delete behaviour once they are.

Today the token-generation tests get a connection from s.backend->acquire() with no arguments. They use it to grant insert on tab_GoodsType to everyone, to call setPassword, setUserEnabled and deleteUser, and to bump TOKENGEN directly in sys_user. After each step they check that older tokens are refused. Elsewhere the same call takes a deployment code, as in acquire("001") in the benchmark, so one name covers both server-internal and client-scoped use. Which one a caller gets depends only on whether an argument is passed.

I am splitting the backend's entry point into acquireForServer() and acquireForClient(ClientScope). Then the intent is in the name and a server-internal connection can't be requested by accident through an overload. Every use in this file is server-internal work: granting rights, administering users and simulating another server's TOKENGEN update. So each becomes acquireForServer(). None of them acts as a client, and none should be subject to the role checks that client connections will now apply. I prefer this to keeping acquire() with an optional scope, because with the optional form a missing argument quietly turns into server-level access.

The rename affects every caller. The benchmark's per-deployment call becomes acquireForClient(ClientScope::wholeDeployment("001")). Other test suites switch to acquireForServer() for their setup and log-writing helpers. Since client reads are probably checked against roles more strictly now, suites that read sys_log, sys_logchain or SYS_TABLES through a client grant "R" on them explicitly. The finance tables and the reader on TAB_MSGREAD inserts need similar fixes. In this file the grant on tab_GoodsType with "I" stays as it is. The statuses() helper still goes through the client holder, so the behaviour under test keeps running on the client path.

The tests need to show that the rename changes nothing here. A stale token is served before the password change and refused after. A token taken before a disable stays refused after re-enabling. After deletion the holder is refused and the tab_GoodsType count does not move. An update to TOKENGEN made outside the client is honoured once kTokenGenerationCacheMs plus the margin has passed. If any of these start failing after the switch, the server connection is behaving differently from the old no-argument acquire(), and I would look into that first.